When I undo while typing in a field on the inspector's settings tab, the tab's pages get reloaded and the keyboard focus jumps to whatever widget comes next in the window. The next keystroke then goes somewhere unexpected. After an undo, the keyboard should stay in the same field if that field is still shown. If it is not, focus should go back to the card rather than wander off.

Show_RHS_Properties selects the arrow tool and then, inside its try block, rebuilds the property pages through fillObject, or through the other branch when there is no graphic. An undo goes through this path. Rebuilding hides and re-enables widgets, so Qt moves focus from the field being edited to the next widget in the focus chain. Nothing here restores focus afterwards.

I'll add a small scoped guard at the top of that try block. On entry it records QApplication::focusWidget(), but only if sett_tab() is an ancestor of it. Keyboard focus that lives elsewhere is not this code's business. On exit it restores focus. The guard holds a QPointer, because the field may be destroyed during the rebuild; if it is gone, the guard does nothing. If the field still exists and is visible and enabled, it gets focus back. Otherwise focus goes to liveCanvas(), provided the canvas exists.

Using a destructor means the restore still runs when fillObject throws. It also covers both branches without repeating the logic in each. Copying the guard makes no sense, so I'll delete copy.

The undo test for a new text should assert that after Ctrl+Z, QApplication::focusWidget() is still the words field.